The heated-zone window shows a junction psi field or its default text only when a choice is stored as exactly 1 or 0. A project written elsewhere may hold 2, -1 or no number. For such values the window disagrees with what the engine input gets, or shows neither. The window should show what the engine is given for every stored value.

In UpdateSBEM the junction section takes `global` from `GetSBEMGlobalPsiValuesChecked() == 1`. Each row reads its checked flag with GetInt and shows Psi only when it equals 1, and Default only when it equals 0. So a value of 2 or -1 hides both the field and the default text. Meanwhile the zone's SBEMChosen is being moved to the shared IsChosen reading, and JunctionPsi and DefaultJunctionPsi will use it. Under that reading any value but 0 counts as chosen, so the window would disagree with the engine. The fix is for the window to ask the zone the same question through SBEMChosen, both for the global flag and for each row's CheckedKey via PropertyIndex. Psi and Default then become complements and cannot both be hidden.

I prefer calling SBEMChosen over reproducing `!= 0` in the form. That keeps one definition of "chosen", so the window cannot drift from what WriteSBEMObject emits. The bound check boxes in TfmElement need the same treatment. A test should check, for 2, -1 and a non-numeric value, that each choice box and its visible field agree with the key the engine input writes. It should run in French and German.